The language window lists every available language under the name given by the language currently loaded, so a speaker of another language may not recognise their own. Each language should appear under its own name, in its own script, and stay that way.

Today the radio buttons of the language window, named like "R" plus the code plus "WLanguage", get their captions from whichever language file is loaded, through LoadLanguageText and ApplyProperties(true). The captions also get saved for RestoreProperties. So each option's label is borrowed from the current language. I could load each language file in full and then restore, but that would touch every object and push extra saved values. Instead, in TVexInterfaceEngine, I will parse the file, require the root tag to be "VexInterface", and look only at its "o" children whose tags are all property tags (IsPropertyTag). I pick each one whose Name property equals the requested object name and call ApplyObjectTag with false, so RestoreProperties does not put those values back.

TLanguageStart::SetupLanguageWindow then loops over ListFiles and applies "R"+UpperCase(code)+"WLanguage" from each file. SetCurrent now upper-cases the code, and a CheckedLanguage helper reads the code back from the checked radio. A file that cannot be read throws. The caller catches that and keeps the borrowed name. A file with the wrong root is simply skipped. Tests should check three things: each radio shows its own file's text, RestoreProperties leaves those captions alone, and a bad file leaves the rest unaffected.